Cutting each image row into light and dark runs, and then joining those runs with the row above, is a hot path in detection and is slower than it needs to be. Every row revisits every block's low/high/threshold bytes, even across long stretches of uniform blocks. Mixed blocks are compared one pixel at a time. Joining checks the colour of every overlapping run above. I want this stage noticeably faster on large images, with exactly the same runs, colours and components as today, including at image edges and in partial last blocks.

Right now `RunComponents::CutRow` walks every block of the row. For each one it loads `lows`, `highs` and `limits` and decides whether the block is all light, all dark or mixed. A uniform block only emits a change at its left edge when its colour differs from the current one. A mixed block falls into a scalar loop that compares each pixel against the block's limit. The uniform/mixed decision is the same for all 16 rows of a block row, yet it is recomputed on every row. And long runs of same-coloured uniform blocks contribute nothing except the loop overhead. `JoinRows` then scans every run above that overlaps the current run and tests `IsDark` before joining.

My plan is to classify the blocks once per block row, in `BlockThresholds::Build`, and keep a compact list of the blocks where a row's colour can change. That means every mixed block, plus every uniform block whose kind differs from the block before it. Because the tracked previous kind also takes the value mixed, a uniform block that follows a mixed one is always kept. That matters, because the row's colour after a mixed block is unknown in advance. The previous kind starts at -1, so the first block is always listed. The events go into one flat vector with a per-block-row start index that has one extra entry, so a row's range is two lookups and `CutRow` iterates only that range. I prefer this to adding a skip to the existing per-block loop. It moves the work out of the per-row path entirely, and it leaves `LowRow`/`HighRow` in place for any other users.

For a mixed block that lies fully inside the image, I compare all 16 pixels at once and get a bitmask of dark pixels. SSE2 has only a signed byte compare, so both the pixels and the limit are XORed with 0x80 to make it act as an unsigned `<`. Without SSE2 a plain loop builds the same mask. XORing the mask with itself shifted left by one, with the current colour in bit 0, gives the positions where the colour flips. I walk those bits with count-trailing-zeros and call `change` for each one. Bit 0 has to be cleared when the block starts at x = 0, matching the old `std::max(1, x0)`, since the first pixel sets the starting colour rather than starting a new run. A last block that runs past `width` keeps the scalar loop, now bounded by `width`. The 16-wide compare assumes `kBlockSize` is 16, which I should confirm. `__builtin_ctz` also needs a look for compilers that lack it.

Joining can use a fact that `CutRow` guarantees: `change` is only called when the colour actually differs, so consecutive runs in a row alternate in colour. After advancing `previous` past the runs above that end before this one, I step once if that run has the wrong colour. After that every second run above is a match, so I join in steps of 2 without testing colour again.

`ListEvents` clears and reassigns its vectors, so calling `Build` again on another image is fine. Very narrow images, where the only block is partial, always take the scalar path.

Tests should compare runs, row start colours and component labels against a straightforward per-pixel reference. They should cover widths that are not multiples of 16, widths under 16, and pixels exactly equal to the threshold, since the comparison is strict. They also need grey values at or above 128 to exercise the biased compare, rows whose first block is mixed, and mixed blocks between uniform stretches of either colour. Ideally they also run on a build without SSE2.